The demo site serves only one poster image per title, at /img/posters/<name>. Client screens also request /img/posters/medium/<name> for lists and /img/posters/big/<name> for the details screen, and neither path resolves today. Medium should return the normal poster, and big should return a wide cover image, so both screens render properly.

At present the poster route matches only /img/posters/ followed by one segment, and takes the name from segment 2. A request under medium/ or big/ has an extra path level, so it misses that pattern. The list screens want the same poster we already serve, so I make medium/ an optional part of the existing pattern. Because segment 2 would then be "medium" in that case, I take the name as the text after the last slash, which works for both forms. The details screen needs a different image altogether. That calls for its own route, with the name taken from segment 3 and served through artwork.cover.

I still need to confirm that artwork.cover exists for every title, or add it in the artwork code, and decide what it does when a name is unknown. Route order also needs a look. The optional group is followed by [^/]+, which can't contain a slash, so big/x probably doesn't hit the first route, provided httplib anchors its patterns. Tests should cover the bare, medium and big forms, with the extension stripped, and check that big returns the cover rather than the poster.